Today each document writer (RTF, HTML, PDF) writes and replaces its own file on its own. When Create Files produces several documents, one can end up replaced while another fails. The documents should be written and put in place together, so a failure leaves all earlier files as they were.

Right now writeDocumentFile builds the document in pieces and hands it straight to replaceFileContentsInPieces. It marks the file read-only and returns a ReplaceResult, so each format replaces its file the moment it is called. writePdfFile does the same through replaceFileContents. Because the write happens inside the writer, a caller cannot gather several outputs and replace them as one group. I want the writer to describe the file instead: a FileReplacement that holds the path, a callback that feeds a ContentSink, and markReadOnly set to true. The caller then passes a list of these to replaceFilesTogether.

The catch is lifetime. The callback now runs later, so it has to capture build by value and capture form and values by reference. The header comment must say that they outlive the replace. rtfDocumentFile and htmlDocumentFile follow the same pattern, and PDF gets a callback that writes the whole pdfDocument string in one piece. The callers of the old write functions probably still need a look. In the tests, a small helper can go through replaceFilesTogether and keep the values alive. The tests should still pin down three things: the file is written read-only, an earlier read-only file gets replaced, and a missing folder gives an error and leaves nothing behind.